Demo-only code is scattered across unrelated places. The demo seed data sits in the database layer under svod::db. The sample packet generator lives in a "generator" directory under the svod::bench namespace, and its DBF writer sits in "support". Keeping the core layers clean and making demo tooling easy to find means gathering all of it into one demo module with a single namespace.

Today initDbCommand seeds demo rows through db::insertDemoData from db/DemoData.h. It writes sample packets through bench::writeDemoPackets from generator/PacketGenerator.h. So the database namespace holds throwaway seed logic, and the generator carries a "bench" label that doesn't match its role in init-db. I'm moving DemoData and PacketGenerator, along with the DbfWriter they use, into a demo directory under svod::demo. I'm doing a real move rather than leaving forwarding headers in the old spots, so there is one place to look.

The DemoData header forward-declares Connection in svod::db and takes db::Connection&. The source pulls in Connection and Transaction with using-declarations so the body stays unchanged. PacketGenerator drops its dbfwriter using-declarations, which probably means DbfWriter and FieldSpec now live in svod::demo directly; that header's namespace still needs checking. Callers need updating: this CLI file and the gen_packet main, which uses PacketOptions and generatePacket. The build file lists also need the new paths. A build of all targets plus the existing init-db demo run should confirm nothing behaves differently.